The command-line tool's error reporting is misleading in several places. An empty `--mark` is reported as a missing `--name` and treated as a usage error. `lint` never lists what stopped the build from running, such as an unreadable source or a refused output, next to its findings. `build` leaves the user to find the creation log alone when a build fails. An unknown subcommand only gets the toolkit's "a subcommand is required". Each failure should say what actually went wrong, with a fitting exit status. Messages should reach the terminal in a sensible order, and a failed build should say where the log is.

Today `MakeRequest` returns a bool. When `CreateEnabled` says no, it always prints "a module name is needed (--name) unless the source is a header file", and both `RunBuild` and `RunLint` return `kExitUsage`. `CreateEnabled` also fails when the line mark is empty, so a user who passes `--mark ""` gets told about the name, which is wrong. An empty mark is not a missing argument either. It is a value the build cannot use, much like a source with no entries, so `kExitNotBuilt` fits it better. I make `MakeRequest` say which refusal applies. It is the mark when `line_mark` is empty and the request does not convert a stored module, and the name otherwise. A small `Refused` helper then prints the right message and returns the matching status. Keeping the decision in `MakeRequest` leaves `CreateEnabled` as the single rule the window and the command line share.

For `lint`, only the name refusal should stop it at the door. An empty mark, and anything the build refuses before its builder runs, should appear as findings, because that is what a lint user reads. I collect those texts: the mark message when the refusal is the mark, and otherwise whatever `host.Errors()` gathered from stop messages during `StartBuild`. I turn each into a `Finding` at `DisplayPath(args.source)`, with line and column 0, check `kCheckBuild`, and the error flag set. These go at the front of the list, since they have no line of their own. `LintHost` probably needs to gain `Errors()` in place of `ShowedError()`, and that still needs a look. The exit status becomes not-built when there are such errors, when `report.HasError()` holds, or when the build never started. The empty-mark path never calls `StartBuild`, so `outcome` stays `kNotStarted` there.

In `RunBuild`, `PrintErrors` re-read the log file and echoed every line starting with "Error" to stdout, and it only did so under `--check` without `--show-log`. That is fragile, and it duplicates what the host already knows. I drop it. Instead I flush stdout, print the lint findings to stderr, flush, and then let `TerminalHost::PrintMessages` print the host's messages after them, telling it whether the outcome was `kCreatedWithWarnings`. The flushes matter because stdout and stderr interleave badly otherwise. When the outcome is `kFailed` and the log is not being shown, I add a note naming `LogFilePath(session.ProgramFolder())`, because the failure message sends the user to "the log" without saying where it is.

The core side also changes. `Refuse` writes a creation log even for early refusals, so a stale log is never mistaken for this one. `OutputRefusal` also finds an output that is a folder or the source itself. `NameWarnings` warns about a lossy or truncated module name. For the lossy part I pass `&request.module_name_lossy` to `Utf8ToCodePage`, so that function needs the extra out-parameter. The window's `RequestOf` does the same through `TypedToCore`.

For unknown subcommands, the toolkit only reports that one is required. Before parsing, if the first argument does not start with "-" and matches none of `app.get_subcommands({})`, I print "unknown command '…'" followed by the list of command names, and return `kExitUsage`. Options before a command are left to the toolkit.

Tests should pin down several things. An empty `--mark` on `build` gives the mark message and the not-built status. On `lint` it is a finding at the source rather than a usage error. A missing name is still a usage error. A refused output appears as a lint finding ahead of the others. A failed build prints the log-path note, and the note is absent with `--show-log`. An unknown command names itself and lists the valid ones. The existing fault tests that check log lines need updating where refusals now write logs.